The Shadowsocks runner starts Xray and switches the system proxy to it, but it loses track of the engine. If Xray exits on its own, the client may never find out. The desktop proxy can stay pointed at a dead local inbound, which cuts the machine off the network. We want the runner to notice when the engine ends and report the disconnect only once. It should never leave the system proxy aimed at an engine that is gone, and a connect that is cancelled should give up quietly.

Today the Shadowsocks runner holds only the server fields and a `QProcess` pointer. It keeps no record of whether the configuration file was written, whether the proxy is on, or whether `disconnected` has already gone out. The engine is meant to run detached so that it can outlive the client. That means I cannot rely on `QProcess` finished signals. I will keep the engine's process id in an atomic and poll it with a `QTimer` on the runner's thread, through `engineAlive()` and `watchEngine()`. The connect step runs on a pool thread while the watch and disconnect run on the runner's thread, so the cancelled, reported, proxy-on and config-written flags all become `std::atomic`.

`reportDisconnected()` guards the once-only signal and switches the proxy off whenever `m_proxyOn` is set. `fail()` gathers the error path. I am also pulling the configuration out into a static `configDocument()`. It builds the outbounds (proxy, direct, block), the loopback SOCKS and HTTP inbounds, and the routing rules, which makes it testable without a process. The V2Ray runner gets the same guarantees, and the shared Xray helpers cover config writing, the inbound wait and the through-proxy check. The end-to-end test should pin down three things: connect carries traffic, a failed connect ends idle with the proxy off, and an engine that dies is noticed.